Selected entries are known only by name, so their identity is read again later through a path that may no longer name the same entry. Each entry should carry its identity as read inside the already-open folder, plus any errno.

Right now FolderHandle, an open folder fd with its path and device, and the shared Folder alias are defined in this actions header. Its destructor, which closes the fd, lives in the matching source file. This header includes platform/entry_identity.h. I want entry identity reading to work inside an open folder, not through a path, so entry_identity.h has to know Folder. Including the actions header from there would make a cycle. A forward declaration plus a repeated alias in entry_identity.h would work, but it spreads the type's definition around. So I give FolderHandle and Folder their own platform header and include that here instead.

The destructor definition has to move with the class, probably into a new source file. Here <memory> is only needed for the shared_ptr alias, so it can go, but I should check that nothing else in this header still uses it. The new per-folder identity reader must not follow a symbolic link, just like the path version. Tests should check three things: the fd still closes when the last Folder goes away, an identity read through the folder matches the path-based one, and a link entry reports the link itself.